The snapping helpers return a bool that tells whether a window rectangle was pulled onto an edge. Callers can drop that result without anyone noticing. Some do it on purpose, as the fallback pull for the second edge. Others could drop it by mistake, and nothing in the code tells the two apart. I want these results to be impossible to ignore by accident. Every place that discards one on purpose should say so visibly, and the comments should state what happens when both edges are out of reach. The same policy applies to other bool- or index-returning APIs across the project.

Today pullX and pullY move the rectangle by the offset between two edges when that offset is non-zero and its absolute value is within the remaining distance. In that case they shrink the remaining distance and return true. Otherwise they return false and touch nothing. snapInside and snapOutside use the result to decide whether to try the opposite edge. The fallback call's own result is simply thrown away. That is correct behaviour, since there is nothing left to try. Still, it reads the same as a forgotten check, and the compiler cannot warn about the cases that really are mistakes.

The fix I'm choosing is to mark pullX and pullY [[nodiscard]]. At each deliberate discard I add a (void) cast: the second call in each branch of snapInside, and the fallbacks inside snapOutside. I considered a different approach that the code hints at. The fallbacks could be folded into a helper that tries both edges and returns nothing. That would change how the code is structured for little gain, and it would hide the pull order, left or top first, that the comments rely on. The cast keeps behaviour identical and makes the intent explicit. In snapOutside, the assignments to `horizontal` already consume the result, so those calls need nothing.

I also extend the comments. When neither edge is within reach, r stays where it is on that axis, because a failed pull does not shift anything. The remaining distance is also left as it was, since it only shrinks on success. That is why the later `dy == dyBefore` test in snapOutside stays meaningful. It detects whether a vertical pull happened, and a failed fallback must not disturb it.

The same annotation goes onto the declarations of other bool-, index- and pointer-returning functions elsewhere in the project. These include fitDelta, fitRectToMonitor, clipBounds, clipRect, the plane copy helpers, applyUiFont, paintCaptionTab, windowFrameExtent, several dock model and float manager members, and the private paneAt and insertPane. Every existing caller of those now has to use the result or cast it away. Each call site that currently ignores a result still needs a look: either it handles the false case properly or it gets an explicit discard. The build should be run with warnings visible so none slip through.

Behaviour does not change, so tests should pin down what already holds. A rectangle within reach of the inside left edge snaps there, and the right edge is not tried. A rectangle out of reach of both inside edges stays unmoved with dx unchanged. In snapOutside, a horizontal contact lines up top or bottom edges. A vertical contact with no horizontal pull lines up left or right edges, and a failed fallback leaves dy as it was.